A From header may name several mailboxes ("Amy <amy@example.org>, bob@example.org"), but the message does not read it that way: the first mailbox should fill the sender, and the rest should be kept in their own list, not lost or run together. Quoted names with commas ("Lee, Bo") and a bare "Smith, John <j@…>" must still count as one mailbox. A test should hold all of this in place.

Applying headers to a message probably reads From as a single address today, so a From that lists several mailboxes is either folded into one item or loses all but one. I want the header read as an address list. The first mailbox, with its display name, goes into message.From. Every later mailbox goes, in order, into a separate list on the message, AdditionalFrom. The list parser now keeps the good items around a rejected one instead of throwing, so a From with one bad mailbox still yields the others.

The hard case is a comma inside a display name. A quoted name such as "Lee, Bo" is already one token for the list parser. An unquoted "Smith, John <j@example.org>" would split into "Smith" and "John <j@…>". A piece that holds no address is no mailbox, so I'd fold it into the display name of the mailbox after it, giving "Smith, John". A single-mailbox From must leave the extra list empty.

The test runs cases in a loop and calls message.ClearMessage() before each one, so the extra list is checked fresh each time and nothing carries over from the case before. For each case it checks the name, the address, and the exact list of extra addresses.